The login dialog is hard to use with a keyboard and a screen reader. The user name, password and login-state fields are announced without their captions. The web-page panel has no name at all. Pressing Enter in the dialog does not log in, so a keyboard user has to find the login button.

Each field should be announced with its visible caption and the web panel should have a spoken name. Enter anywhere in the form should trigger login, and Escape should still close the dialog. This matters because blind and keyboard-only users cannot log in comfortably today.

Right now TLoginForm builds its grid with anonymous QLabel instances for "用户名:" and "密码:" that are created inline in the addWidget calls. Nothing ties those labels to EDUserName or EDPassword. stateLabel is already kept in a variable but is also not connected to CBState. Assistive technology therefore sees unnamed edit fields and an unnamed combo box. The webPanel QLabel only gets link handling and visibility, with no accessible name.

I'll keep the user and password labels in variables and pass each label with its field to the shared nameByLabel helper in accessibility/accessiblenames.h, which I'm also using in the system settings form. I'll do the same for stateLabel and CBState. I believe the helper sets the buddy and names the field from the caption. I still need to check how it handles the trailing colon. Using the label itself rather than hard-coding a second string keeps the spoken name in step with the visible caption. webPanel has no caption to borrow, so it gets a plain setAccessibleName of "网页".

For Enter, every button currently has autoDefault turned off. That stops focus from quietly moving the default, but it also means no button is the default. I'll make BtLogin the default explicitly and leave the autoDefault loop alone, so Enter logs in even when focus is on CBSavePass or Settings. The dialog's own reject still covers Escape. A test should check that each field's accessible name matches its caption, that webPanel is named, and that Enter in EDPassword fires the login path.